The photo album upload dialog can show the album and the user's folder, but "Hochladen" cannot actually send an album to the server. Because of that, the main window does not offer the album upload, and the photo panel's offer leads nowhere. The dialog should upload the album pages and their images into the user's folder on the server and show progress. It should let the user abort cleanly, clear out the old remote contents, and remember a newly created user folder only once an upload has succeeded. After that, the menu entry and the photo panel offer can be enabled for real.

Right now the dialog class keeps only a few things: the document, the layout script path, the photo count, the host and the server data status. It can produce a user folder id through userFolderId and newUserFolderId, and it has resetUploadState. Nothing drives an FTP transfer. That is why the main window's canUploadPhotoAlbum returns false and the menu action stays disabled. I want to change canUploadPhotoAlbum to return true. The comment above uploadPhotoAlbum still says the upload is not part of the program, so it probably needs rewording too.

The transfer is asynchronous, so the dialog needs state that lives between handler callbacks. It has to walk into the target folder one part at a time (m_folderParts, m_partIndex), optionally asking before it creates missing folders, and list the folder. Then it queues the pages and the change into the image folder, uploads the files and tracks total against finished bytes for the progress bar. I considered putting all of this in the FTP handler, but the decisions are the dialog's: the page names, the first page, the image folder and the prompts. So the handler stays a transport, and the dialog holds the state as members.

Cleanup runs in two stages. Stage 1 lists the user folder and removes its files, and stage 2 does the same for its image folder. A counter of files to remove against files removed tells me when a stage is done. Aborting has to reset the progress, show "Hochladen abgebrochen." and mark the upload as stopped, so late callbacks do nothing. A new folder id is kept pending and only written to the settings after success, so a failed first upload does not leave a stale id behind. A layout path that came from the settings must be confirmed before use. The server data message is shown in its own step.

For tests, I expose startTransfer, cleanRemoteFolder, setAborted and ftpHandler, whose port lets tests reach their own server. The menu test should check that the action is enabled without forcing it. A photo panel test should use a diary with 25 photos and close the panel with OK. It should expect exactly one box titled "Kostenloser Harventis Speicher", and after the offer is accepted the dialog should open with 25 photos.